When a provider call fails, the error text can quote the request back, such as a 401 page echoing the API key or a proxy listing the headers it saw. That text reaches the log, the journal and every client. The credentials the request carried must never appear in it.

Today run_stream and run_validate hand the raw text on. A refused send goes through classify_send_error, and a non-2xx status passes the unmodified body to classify_status or classify_validate_status. A failure from consume_stream is returned as it is. Whatever the service echoed, including a key, ends up in the error. I want both helpers to build http::Secrets::of(request) before the request is moved into client.send. They then scrub the send error, the body before it is classified, and the error from consume_stream. Scrubbing the body before classification matters because classify_status cuts it to 512 bytes. Cutting first could leave the head of a key behind.

Scrubbing inside the classify functions won't do, because they never see the request. Scrubbing at the log sink won't do either, because clients get the text too. The fixed "validate timed out" message holds nothing secret. The declarations' comments must say the failure text is scrubbed. Providers that make their own errors, such as the Anthropic stream error event or ChatGPT's send, need the same treatment. Tests should pin down a 401 body that echoes the key, a key that straddles the cut, and a bearer token, all showing "[redacted]".